The integrator accepts NaN or infinite values for TOUT, T, the initial step H0 (with INFO(8)=1) and HMAX (with INFO(7)=1) on the first call. It goes on as if they were usable instead of refusing them. None of these values can be integrated to or stepped with, and every other bad input is refused up front. These should be too: return -33 with a message naming the offending value, set INFO(1) to -1, leave T and Y alone, and make no residual call. A NaN HMAX should be refused like a non-positive one.

The first-call checks in checkFirstCall compare TOUT with T for equality, and they test HMAX with `rwork(kRwHmax) <= 0.0`. With a NaN every one of these comparisons is false. So a NaN TOUT or T passes the "TOUT equal to T" check, and a NaN HMAX passes its bound check. In startProblem, H0 is only refused when it equals 0.0, so a NaN or infinite H0 gets through as well. An infinite TOUT or T is no better: as I read it, it makes the smallest step infinite. What happens downstream is probably garbage or a hang, and the caller gets no clear refusal.

For TOUT and T I want one new refusal, message 33, reporting both values as R1 and R2. I put it before the equality check, under the "11 to 13" group. That way a NaN never reaches comparisons that silently misbehave. I add it as a helper, refuseNonFiniteTimes, beside refuseIllDefinedRoots, and declare it in the header, so the long refuse call stays in one place. The check is `!std::isfinite` on both values, which covers NaN and both infinities in one test. That file then needs `<cmath>`.

For HMAX I don't add a new message. Negating the comparison to `!(rwork(kRwHmax) > 0.0)` makes NaN fall into the existing message 10. Its text, "HMAX .LT. 0.0", doesn't describe NaN literally. Still, it is the check that already guards the bound, and one extra message for this case seems excessive. H0 gets its own message, 34, in startProblem right after the H0=0.0 refusal, reporting H0 as R1. It can't reuse the zero message, since zero is a different fault.

Edge cases: negative infinity for T must be caught as well as positive, and isfinite handles it. The time check runs before the NRT and HMAX checks. So a call with bad TOUT and bad HMAX reports the time first, which fits the "in the order written" rule the file states. I still need to look at whether any later-call path can reach these values with TOUT changed to NaN. That is outside this work.

In the illegal-input table I add cases for NaN and infinite TOUT, NaN and negative-infinite T, NaN and infinite H0, and NaN HMAX. Each expects the exact message line and the reals printed, with NaN and infinity formatted the way the reals helper prints them. The shared assertions check for -33, INFO(1) = -1, Y unchanged and zero residual calls. The one that checks T is unchanged can't use plain equality when T starts as NaN. So it has to accept r.t equal to t0, or both being NaN.